The benchmark sources don't match the project's current formatting rules, and neither do the library and tests. Short functions are still on one line, and some wrapped calls break at the wrong place. Reformat everything to the style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the result-page benchmark, the `page` declaration breaks right after the `=`. Its `ConcatText` call then continues on an indented line. Under the current formatter settings the call is meant to start on the declaration line, with the arguments wrapped and aligned under the open parenthesis. Elsewhere the same pass expands single-line function bodies such as `IsBlank`, the `ToText` overloads and the `ToInteger` inlines. It also reflows test case initializers to the longer column limit. The page is still head, then filler sized `kPageSize - head.size() - tail.size() - 2000`, then tail, then 2000 more bytes, so the benchmark measures the same thing.

This is layout only for the benchmark. I'm running the formatter instead of hand-editing, so the result is exactly what the configured style produces. The other files in this pass also carry small code changes, such as the reworked `ConcatText` template and an out-of-line `ToText(std::string_view)`. Those need their own check, because the benchmark still calls `ConcatText` with five pieces, then three, then four. Afterwards the benchmark should still build and report no "wrong cut".